The wizards' number module still carries Format2 and FormatPercent2, which print the reports' "0.00" and "0.00%" figures by wrapping the runtime's rounding and fixed formatting. That duplicates what the runtime already offers. The module should shrink to reading number boxes only, with its comments describing just that.

Today the numbers module does two jobs. It reads text boxes through NumericValue and WholeNumberInRange, where whole numbers come back with halves taken to even. It also prints report figures: Format2 rounds with vb::Round to two places and then calls vb::FormatFixed, and FormatPercent2 multiplies a fraction by 100 and adds "%". The formatting half is only a thin wrapper over platform/vb, and the header comment already points there for the runtime's conversions. So I am dropping both functions, the rounding.h include, and the header's <string> include. I am also rewriting the file and header comments so they cover only reading.

I am not keeping the functions as forwarding shims, because two places to format a figure is the split I want to end. Any caller of Format2 or FormatPercent2 has to move to vb::FormatFixed(vb::Round(v, 2), 2), probably adding its own "%". I still need to search the project for those callers. A test should pin down that a fraction like 0.1234 still prints as "12.34%" at the call sites, and that the parsing behaviour stays as it is.